When a list scan hangs because a folder never answers (for example an unresponsive network share), pressing Ctrl+C does nothing useful. It should still print the list found so far, report the stop, and end the process. Without that, the user has to kill the program and loses every result.

Today ProcessPendingMessages only counts calls and reads the clock when a progress line is shown. With no progress line it does nothing, so an arrived interrupt is never picked up on the scan's path. ListChanging and ListChanged are empty. FolderSkipped pushes into skipped_ without any guard. If another thread is going to print the list while the scan thread sits in a call that never returns, that thread has to know no list change or skip append is halfway done. So the count and the take of the arrived interrupt must run whatever progress_ is, with RedrawWhenDue still limited to a non-null progress_. ProcessMessagesWhileWaiting should take the interrupt too.

For the locking I use one mutex, listLock_. ListChanging locks it and ListChanged unlocks it, so a whole change is covered. FolderSkipped takes it with a lock_guard. The printing thread calls HoldListForGood, locks it, and never releases it, because the process ends with _Exit right after printing. That is simpler than copying the list out under a lock. One edge case still needs a look: FolderSkipped must never be called between ListChanging and ListChanged on the same thread, or it locks the non-recursive mutex a second time, which is undefined behaviour. The caller in RunList passes the print-and-exit handler to InterruptStop and reports the NoAnswer skips. A test should interrupt a scan blocked in an enumeration and check that the partial list, the stop message and the interrupted exit code come out.